Shrinking in the SVC and one-class solvers slows down once the kernel cache holds many columns. Each index swap during shrinking walks every cached column to exchange two entries, and a single shrinking step can do many swaps, so the same columns are walked again and again. The cache should end up in exactly the state it reaches today: the same entries in the same places, and the same columns given up. Shrinking should just stop paying for a full walk of the cache on every swap. Training results must not change.

Today `Cache::swap_index` does two things for each swap. It exchanges the two heads, taking both off the LRU list and inserting them again. Then it walks the whole LRU list. For each column long enough to hold index i, it swaps entries i and j if the column also holds j. Otherwise it deletes and releases the column. `Solver::do_shrinking` and `Solver_NU::do_shrinking` call `swap_index` inside their loops, once for each active index they move back into place. With a large cache and many swaps, the cost is the number of cached columns times the number of swaps, and it is all pointer chasing through the list.

My plan is to split the cache operation in two. The head exchange still happens at once, because it is cheap and later swaps in the same step act on heads that have already moved. The entry work goes into a pending list of (min, max) pairs. Then a single walk of the LRU list applies every pending pair to each column, in the order the pairs were issued. A column that holds i but not j is released, and the loop breaks, because the later pairs have nothing left to act on. The old `swap_index` becomes the head exchange followed at once by the apply step, so every other caller behaves exactly as before.

I need to convince myself the result matches doing the swaps one at a time. A column's data moves with its head, so whichever head a column ends up under, it receives every swap in the same order it would have received them sequentially. Applying a swap never changes `h->len`, so the tests `h->len > i` and `h->len > j` come out the same at each step. A released column stops at the same swap where sequential processing would have freed it. In the sequential case, later head exchanges would then have moved an empty head. Here they move a full one that is freed afterwards. Either way, the head it ends up under is the one that gets freed. The order of the LRU list after the head exchanges does not matter, because each column is handled on its own.

The kernel interface also needs a way to defer a swap and a way to finish. The defaults on `QMatrix` should simply call `swap_index` and do nothing on finish. That way SVR_Q and any kernel without this split keep working unchanged. SVC_Q and ONE_CLASS_Q implement the deferred form by exchanging the cache heads and swapping their own per-index arrays right away. `Solver::swap_index` takes a flag that defaults to immediate. Only the two shrinking loops pass the deferred flag, and each calls `finish_swaps` once after its loop.

The one rule is that no column may be read while swaps are still pending. Within the shrinking loops only `be_shrunk` runs between the swaps. I believe it looks at gradients and bounds and not at `get_Q`, but I still need to check that, along with anything that subclasses override.

A test should run a sequence of swaps on a populated cache twice, once swap by swap and once batched, and compare every column's length and entries and which columns were freed. It should cover swaps that share an index, a column that holds i but not j, and a column too short to hold either index. A whole training run with shrinking on should give the same model as before.